Vertical row flipping is written out twice: the threaded capture dialog's OK handler swaps rows inline, and `CaptureDib::FlipVertical` swaps them through a temporary row buffer. The two copies can drift apart. Both should rely on one shared row-flip routine and keep their current output.

Today `CThreadedCaptureDlg::OnOK` computes the row size as width times bytes per pixel from `m_Header32.biBitCount`. Unless `m_bNoFlip` is set, it swaps row i with row `m_nLines - 1 - i` for the first `m_nLines / 2` rows using `std::swap_ranges`. `CaptureDib::FlipVertical` does the same work with `m_nStride` and `m_nHeight`, but copies through a `std::vector` scratch row with three memcpys. Both loops run to half the height, so the middle row of an odd height stays in place. I am moving this into a single capture-common helper that takes a base pointer, a row byte count and a line count. Both callers then become one line, and the dialog keeps its `m_bNoFlip` guard outside the helper.

The dialog passes its computed row size and the DIB passes its stride, so each keeps whatever padding it uses now. The `<vector>` include in the DIB file can go once nothing else there needs it, which is worth checking. Tests should cover even and odd heights, zero and one line, and confirm that bytes are byte-identical to the old loops for both row widths.